The Tools menu in the main window is not wired up yet. Its entries, including the user-defined valve and the displays of the characteristic curve, FL and XT, should respond when chosen, as the other menus already do. Users need these tools to inspect valve data.

The main window class already gives each menu group the same two parts. There is a private connect function, such as connectMediumMenu, connectPrintMenu or connectDialogEntries, and there are public click handlers like mnuPapierstoff5_Click, which tests can call directly. The Tools menu has neither part, so its entries do nothing. I follow the same pattern. I declare the public handlers mnuTools_Click, mnu9999_Click, mnuAnzeigeKennlinie_Click, mnuAnzeigeFL_Click and mnuAnzeigeXT_Click, plus a private connectToolsMenu. Their bodies go in their own source file, tools_menu.cpp, so the main window file does not grow further. The name mnu9999 is unclear, but it probably belongs to the user-defined valve entry.

The curve views should go through the table-curve display service that main now installs with a scope. That way tests can swap in their own display instead of opening real windows. I still need to check whether the Tools entries belong in captionKeys so they follow the screen language. I also need to check that the constructor calls connectToolsMenu. Tests should pin down that each entry triggers its display.